In the plot window test, the axis-drag helper names its mouse-move event `move`, a name that reads like `std::move` and can probably draw a shadowing or naming warning. The event needs a clearer name. The drag it performs must stay exactly the same.

The `dragAxis` lambda in `linesAndAxesFollowTheMouse` presses the left button at the axis centre. It builds a `QMouseEvent` of type `MouseMove` that is offset upward by `pixels`, sends it with `QApplication::sendEvent`, then releases at that event's `pos()`. The local is called `move`. That is a common identifier, and a reader can take it for `std::move`. It may also collide with something a header brings into scope, which I still need to check against the project's warning flags. Renaming it is the least intrusive fix, and `step` describes one step of the drag.

I am not restructuring the helper, for example by switching to `QTest::mouseMove`. The explicit event carries `Qt::LeftButton` in the buttons field, and the axis drag probably depends on that. Only the name changes; the event type, position, buttons, modifiers and release point stay the same. The existing assertions on `axisRange` after `dragAxis(axis->height() / 10)` already cover the behaviour, so no new test is needed.